The test that checks the shipped deployment.ini against the table of keys the program reads goes through the same profile reader the program uses. When the suite runs as root on a source tree some other user owns, that reader should refuse the file and say why, so this consistency check would fail or log for reasons unrelated to what it checks. The check should compare the shipped defaults no matter who runs the tests.

Today ShippedFileAndKeyTableAgree reads the shipped file once for the line scan and again for every key. It scans the lines itself with a std::ifstream to count how often each key is listed, and for every entry in CDeployment::Keys() it calls platform::ReadProfileString on the shipped path for the value under "basic". The profile reader is meant to hold root to a trust rule: it takes a file only if root owns it and no one else can write it, and only if no folder or link on the way belongs to another user. Otherwise it prints one "ignored" line and returns nothing. A checkout under a developer's home fails that rule, so a root run would report every key as missing. This test is not about that rule, and it should not need one.

So I read the whole file once into a string. I hand that string to platform::ParseProfileSection with "basic" to get name/value pairs, and I feed the same text to the existing line scan through an istringstream. No trust check runs, and both checks work on one snapshot of the file. I use ASSERT_EQ on the count, so a missing key stops the test and does not compare a default empty string. emplace keeps the first value if a key repeats, but the per-key count in listed still flags repeats. The test should still require each key listed exactly once, its value equal to defaultValue, and no key in the file the program does not read.